In the header editor, a tab in a header line is printed as a single blank. On the page, though, it jumps to a wide default tab stop, so the text after it stands in the wrong place. This applies to tabs from a loaded file and to tabs typed on the sample page. The page should show a tab taking exactly the one cell it is printed in, so that the text after it lines up as it would after any other character. The saved file must still keep the tab.

Today applyStyleFonts sets only the document's default font: the style's font name at point size 10. The default text option's tab stop distance stays as it was, probably Qt's wide default, so a tab on the page runs far past where the printout puts it. I want the tab stops one character cell apart. Then a tab after n characters ends at cell n + 1, just like a blank. I take the cell width as QFontMetricsF of that same font measuring a space, since the font is meant to be monospaced. I set the distance on the document rather than replacing tabs in the text, because the file has to keep its tabs.

A document lays itself out again whenever it gets a new default text option. So I compare the current tabStopDistance with the cell and only set the option when they differ. This function probably runs on every restyle, so the check avoids pointless relayouts. A test should load a line holding tabs, and also type one on the sample page. It should compare caret x positions against the same line with a visible character in place of each tab, and check that the saved bytes still contain the tabs.